When a card operation finds the database unavailable, it does not always end with the explanatory box. A database that is full, or one that becomes busy or read-only while the card's blocks are being built (not only while settings, record or lock are taken), surfaces as a plain error. When a card write fails and the commit then also fails, the operator sees the database error instead of the card's own result, such as no card on the reader. Every database stop before the card is written should get the same box and a fitting flow end, with stored work rolled back first.

Today `prepare` wraps three separate steps in `refusedByDatabase`: reading and checking the settings, reading the record inside `checkRecord`, and taking the exclusive `TDM4::Transaction`. That helper only recognises `e.busy()` and `e.readOnly()`, picks `databaseBusyMessage` or `databaseReadOnlyMessage`, and rethrows everything else. `steps.buildAndWrite` runs outside any of those wrappers. A `DataError` raised there, while the transaction is held, falls into the generic `std::exception` handler, rolls back and goes to `rethrowBeforeTheCard`. So the same busy database reads as a tidy stop in one place and as a raw error a moment later. A full database gets no box anywhere.

I want one place that turns an unavailable database into a box and a `CardFlowEnd`. I'll add `showDatabaseStop`, which takes the cause, shows `databaseStopMessage(cause, DM4->path(), cardStop(stored))` and maps Busy, ReadOnly and the remaining case to `DatabaseBusy`, `DatabaseReadOnly` and `DatabaseFull`. `refusedByDatabase` stays for its other callers, probably, but shrinks to catching `DataError`, rethrowing unless `e.unavailable()`, and handing `e.cause()` to the new function. Whether `databaseStopMessage`, `unavailable()` and `cause()` already exist with these meanings on `DataError` still needs a look. The `default` branch assumes that whatever `unavailable()` admits beyond Busy and ReadOnly is a full database. I have to confirm that against the enum.

Rather than wrapping each step, I'll drop the wrappers from `prepare` and `checkRecord`. Those functions lose their `stored` parameter and keep only the boxes they own, such as the cancelled-record question. Instead, `runCardFlow` gets a `DataError` handler around the whole stretch up to the card. That one handler covers `buildAndWrite` as well, which is exactly the gap. The comment that the writers convert every block before the first goes to the card is what makes this sound: nothing raised in that stretch has written a card. The handler resets `prepared.storing` first, so the rollback happens before anything is reported. The box is then shown outside the try block, so an open box holds no lock, matching why the lock is taken after the cancelled question. Any other `DataError`, and any other exception, still goes through `rethrowBeforeTheCard`.

I'll use `DataError::Cause::Other` as the "nothing refused" sentinel. That only works if `unavailable()` is never true for `Other`. I believe it isn't, but I'll check. The alternative would be an `std::optional` of the cause.

Separately, `store` rethrows a commit failure when `result != crOk`. If the card was not written, nothing the database lacks sits on a card. Replacing the card's own result with a database error hides what the operator actually needs to know. So in that case I'll just return and let `announce` report the card result. The next card operation will meet the database trouble before its port opens. The failed transaction should roll back on destruction, which is worth confirming. With `crOk` the behaviour stays: the failure is recorded in `notStored`.

Tests should pin down several things. A busy, read-only and full database each produce the matching box and end from settings, from the record read, from the lock, and from `buildAndWrite`, and each returns a result of -1. The rollback must happen before the box appears, for instance with a fake host that checks the transaction state when `MessageDlg` is called. A non-unavailable `DataError` must still reach `rethrowBeforeTheCard`. A failed commit after a non-ok card result must announce the card result without throwing.